When another program locks the ledger partway through an upload, only one window is covered today: a lock taken after the serial is spent. A lock taken while the serial is still only reserved makes the spend fail before anything is erased. That run then ends with the same generic upload failure message as any other, which does not tell the operator that the device was left untouched or that the ledger is the cause. Such a run should say plainly that it did not complete, that the device was not touched, and that the ledger needs checking. Both lock windows should be pinned by tests.

Right now `RunOne` gives `req.BeforeTouch` a callback that calls `books->Spend(*serial, why)`. If that fails, it rewrites `why` as "serial N could not be spent: …" and returns false, so the upload stops before the first erase. At the end, whenever there is no status fd, the code goes straight to `SayFailure("upload", result)`. A refusal that comes from the ledger is therefore reported exactly like a failure on the wire. The reason text does carry the ledger's error, but nothing tells the operator that the controller was never erased or written, or that the place to look is the ledger and not the cable or the device.

The fix that fits is a flag set inside the `BeforeTouch` callback at the moment it refuses. I'll call it `ledgerRefused`. When the flag is set, or when `noSerial` already holds a reason, the end of the run prints "upload did not complete: <reason>; the device was not touched: check the ledger" instead of calling `SayFailure`. I could instead try to work out afterwards, from the reason text, that the ledger was at fault. That would tie the message to wording that may change, and the callback already knows the answer when it returns false. Setting the flag there is exact. The `statusFd < 0` condition still guards both branches, so runs that report through a status fd keep their current path.

The existing test locks the ledger only once `SerialState(ledger, 1) == "spent"` and holds the lock to the end. It checks exit 74, the completion line, "database is locked", a spent serial and an empty `ledger show`. I'll turn it into a table of two cases so both windows live side by side. The second case locks while the serial is "reserved" and releases the lock once `device.ResetCount() > 0`. The lock then covers the point where the spend is attempted, and the test doesn't block the whole run. For that case I expect status 2 and the message "serial 1 could not be spent: ledger: database is locked". I also expect no erase or write frames (0xA1, 0xA2, counted with `FramesWith`), the serial back in the "returned" state, and one line in `ledger show`. I'm counting newlines in the ledger output instead of comparing against "". That handles both cases with one check: zero rows for the spent case, one for the returned serial.

There is a timing edge. The other program has to get its exclusive lock after the reservation and before the spend. With `DelayMs` at 20 that gap may be too tight, so I'll raise the simulated device's delay to 40 to probably give `Eventually` room to see "reserved". The other connection uses `sqlite3_busy_timeout` of 5000. The rollback now happens inside the during-callback, so `sqlite3_close` stays outside. In the spent case the completion text is no longer asserted separately. The flashed flag and status 74 cover it.

Asserting on `FramesWith(...) > 0` against a `flashed` boolean matters. It is the test's proof that "the device was not touched" is true and not just printed. The status, flashed and serial-state expectations carry `c.lockedAt` so a failure names its case.

While I'm in this file, the comment above `OpenLedgerOf` should say that a missing file with no stated serial start exits 66, next to the 73 for an unreachable ledger. I'll add it to the sentence about a missing file.